The statistics screen's figures are now counted by the backend rather than on the client. The end-to-end test against the local backend checks only one large account against a direct database count. The edge cases of the counting are not checked against the real backend. These are an empty account, an account of notes only, the exact 30-day boundary and time-zone offsets, a domain that falls outside the top list, a tag repeated on one card, and trashed cards. Each of these should be pinned with known figures, so that any drift in the backend's rules is caught.

The end-to-end test today seeds one account of 12,000 cards and compares the loaded figures with direct counts in the database. That shows totals and top lists agree in bulk, past the row cap of 1,000 a read. It says little about the boundaries. The counting used to happen on the client, in a Tally and hostOfUrl over rows read in chunks. Now the backend's card_statistics answers and statisticsFromJson only checks the shape and ranges. The rules themselves live on the backend: strictly-after for the 30 days, the domain falling back to the URL host, duplicate tags counting twice, and trashed cards excluded. So only a test against the backend can hold them.

I want a table-driven test, so I will use QTest's _data pattern. Each row carries the seeded cards as JSON bytes, the five counts as a QList<int> (total, links, notes, favourites, last 30 days), and the domains and tags each rendered as "name:count" joined by commas. Comparing the text also compares the order of the top lists, which is part of what the screen shows. Each row gets a fresh account from TestAccount::create. A shared account would let one case's cards leak into the next. For the empty case I skip insertCards rather than send an empty insert.

The 30-day boundary needs a fixed clock, so I pass a constant now of 2026-03-10T12:00Z to loadCardStatistics instead of the wall clock. The boundary is 2026-02-08T12:00Z. A card created exactly then is out, one second later is in, and one second earlier is out. A card at 15:00+03:00 is the same instant as the boundary and must also be out. That checks the backend compares instants, not text. Of the four cards only one counts.

For the top lists I need eight domains with counts 8 down to 1. That is 36 cards, and kStatisticsTopCount is 7, so the single-card domain must drop off and the rest come in descending order. The notes-only case uses empty URLs. Two notes, no links, no domains, and the one tag still counts. In the duplicate-tag case one favourite card carries dev twice plus news, and another carries news. That gives dev:2 and news:2, and the favourite count is 1. The two tags tie at 2, and the expected string fixes dev before news; this row will hold only if the backend puts dev first. For trashed cards, the deleted card is recent, a favourite, has its own tag and its own domain. It must show in none of the figures, leaving one card with kept:1 and example.test:1.

I build the card rows with a small helper, edgeRow. It gives a title, an example URL and a creation time, and lets a case override keys such as type, url, tags, is_favorite or deleted_at. A second helper, entriesText, renders the entries as text. Both go in an anonymous namespace beside the test class.

The file's header comment should also say that the edge cases now run as a table, each on its own account. The slot declarations need edgeCases_data and edgeCases. The existing figuresEqualTheDatabase and pageShowsTheFigures stay as they are.